A cut reports very little. When it is stopped, it works out which whole pieces it kept by reading the window's join list back. A console caller that wants the piece paths, the proposed joined path, the check-file contents, the source length or the piece size has no way to get them. A console also cannot give the size straight: it can only give the floppy choice or kilobytes as typed text. It should be able to give a size in bytes, or a number of pieces. Piece sizes should also not be held to 32 bits.

Today `SplitOperation::run` returns a plain `OperationResult`. When a `StopRequested` is caught, it runs `keepWholePieces` under `runWithErrorPath`, and `stoppedText` builds its message from `window.joinListCount()` and `window.joinListEntry(...)`. So the cut tells the join list about each piece, then reads the list back to say what it kept. That only works while the window really holds the list. Under a console or a test double, what the operation did and what the window remembers can drift apart. The size comes only from `option1` (the floppy size) or `text3` (kilobytes as text), and `m_pieceSize` and `kFloppyPieceSize` are `std::int32_t`.

I want the operation to own what it made. It already sees every whole piece as it is written, so I will keep them in `m_pieces`, alongside `m_proposal` and `m_checkFile`. Its result becomes `CutResult`, which derives from `OperationResult` and also carries `pieces`, `proposal`, `checkFile`, `length` and `pieceSize`. `stoppedText` then takes the kept vector instead of the window. I could have grown the window requests so the list reads back reliably, but that keeps the round trip and still leaves console callers guessing. The header should say plainly that the cut never reads the window back.

The exits need one shape. `keepWholePieces` and `cleanUpAfterFailure` give way to `stopped()`, `failed(error)` and `end(result)`. `end` copies the gathered fields into the `CutResult`, so the completed, stopped and failed paths all report the same way. A stop removes any partial piece, so `pieces` must list only whole ones, the same ones the stopped message names. After a failure, `pieces` should list only what survives the clean-up. I still need to look at what that clean-up deletes.

For the size, `SplitInputs` gains `pieceBytes` and `pieces`, both optional, to be used in place of `option1` and `text3`. With a piece count, the size is the source length divided by the count, rounded up. `checksPass` must decide what a count of zero means, a count larger than the length, and both fields being set at once. Widening to `std::int64_t` covers large byte sizes. `m_copied` probably tracks progress in the same width.

Elsewhere, `JoinOperation` takes its pieces by value through a `JoinInputs`, for the same reason. Every caller of either `run` needs updating, and `withErrorPath` has to accept a handler that returns the result. Tests should pin down the following. The rounded-up size from a piece count. `CutResult.pieces` matching the join-list notices in order. The stopped message naming the first and last kept piece taken from that vector. The proposal and check file being filled on completion. A piece size above 32 bits surviving intact.